Received files can still end up stored wrongly. A name too long for the download folder's file system, once numbered to avoid a taken name, either fails to store or is reported as "too many files named …". A name starting with "." arrives hidden. When a reception is stopped partway, what arrived keeps the announced name and passes for the whole file. Leftover temporary files are judged by process number, so a crash's leftovers can linger forever, or a live reception can look abandoned. Stored names should fit, stay visible and say when a file is partial.

Today `RemoveLeftovers` decides whether a temporary reception file is abandoned by reading the process id in its name (`PartOwner`) and probing it with `kill(pid, 0)`. That is only as good as process numbers. After a crash or power cut the number is soon reused, and the leftover then looks alive for as long as that unrelated process runs. I want ownership to be something the kernel ends by itself when a process dies, and an advisory `flock` on the temporary file does that. `BeginFile` locks the file right after making it. The cleaner opens each part file read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file, and removes it only if it gets the lock without waiting. Before unlinking it also checks that the name still refers to the same inode and device, because a reception may have renamed its file away meanwhile. Since `flock` belongs to the open file description, the cleaner's own second open conflicts even inside one process, so the old `getpid` special case goes. `signal.h` and `cstdlib` are then unused.

There is a race between creating the file and locking it. Another copy starting up can lock it first, or lock it and unlink it. So after locking, the making side checks `st_nlink` through `fstat`. If the lock fails with `EWOULDBLOCK`, or the file has no links left, the file belongs to that other copy, and the loop in `BeginFile` makes another one. If locking fails for any other reason, for example on a file system without locks, the file stays unlocked and is used as it is. Because the lock must cover the whole time until the file has its final name, `FinishFile` cannot close the descriptor first any more. It renames first and closes afterwards. A close error is then a late write failure on a file that already has its name, so I unlink it and drop it from `m_names`.

The long-name failure comes from `IsTaken`. `lstat` on an over-long path fails with an errno other than `ENOENT`, so every number counts as taken and `FreeNumberedName` gives up. I ask `pathconf(_PC_NAME_MAX)` for the folder, capped by `kMaxFileNameBytes`, and pass the limit to `NumberedFileName`. That shortens the stem on a character boundary. The first free name must go through it too, not the raw name, or number 1 could still be too long.

`StopReceiving` currently calls `FinishFile` whenever a part file exists, so a half file keeps the announced name. A stop tag only needs to come from the sender's address, so anyone can forge one. I pass whether every byte arrived. When not, the base becomes `PartialFileName(m_fileName, …)` within the same length limit. That name goes into the list through a shared `takeName` helper, and any renumbering after `EEXIST` numbers that base, not the original name. `OnFileEnd` and `DropUnfinishedFile` pass true, since they already discard short files.

In `BeginFile` the announced name goes through a visibility step first, so ".bashrc" is stored as "_bashrc". I still need to check the other callers of `NumberedFileName` and `FinishFile` for the new signatures.

The tests should pin down several outcomes. A 255-byte taken name numbers to "(2)" with the stem cut. A 304-byte name shortens instead of failing. Neither overwrites the existing file. ".bashrc" lands as "_bashrc". A stop mid-file lists "second.bin.partial", while a stop after the last byte keeps "second.bin". The multi-byte cases of the name function should stay on character boundaries and under the limit.